Today SIGINT or SIGTERM only asks the program to close. It is then up to the program to stop. If something holds the program when the signal comes, such as a start stuck waiting on a display that never answers, a second Ctrl-C does nothing and the user has to kill the process by hand. A second signal should end the process at once with a known exit status. The first signal should still only ask for an orderly close. This behaviour needs a test.

The existing headless-window test checks that raising SIGTERM turns into a close request: kitProcessMessages returns -1 and kitIsCloseRequested reports it. Nothing checks what happens on a second signal. The header now says that a second SIGINT or SIGTERM ends the process at once with kKitSignalExitStatus, and that kitInstallSignalHandlers can be called before kitInit. The test should use exactly those. The second signal ends the process, so it cannot run inside the test binary's own process. I use the fresh-process helper already in this suite, runInFreshProcess with inFreshProcess, which probably reports the wait status, whether the child hung, and its captured output.

In the child I install the handlers and raise SIGTERM. I confirm through kitCloseAsked(0) that a close was asked, and exit with 3 if not. I then print a marker line, flush stdout so it survives the abrupt end, and raise SIGINT. If the process survives that, it exits with 5. Using two different signals also shows that the second one counts whatever its kind. In the parent I check three things: the child did not hang, it exited normally with kKitSignalExitStatus rather than being killed by the signal, and the marker is in its output. The marker proves the first signal did not already end the process. On failure I report either the terminating signal or the exit status, plus the output. The status is 0, so an accidental clean exit would also pass. The 3 and 5 exits and the marker line guard against that.